The two export dialogs, the extractor's output dialog and the viewer's write dialog, each parse the remove count and set the thinning step with their own copy of the same code. They should share one reading of that field. That way the points estimate, which now has to build the block the dialog would write, thins it exactly as writing does.

Today readOutputDialog and writePressed each read the remove field the same way. An empty text becomes "0", and parseLeadingInt takes the leading number. A count at or below zero is clamped to 0, and step is set to removeCount + 1. The comments explain the clamp: a pasted "-1" would otherwise give a step of 0 and a division by zero on every cell. estimatesPressed now builds a WriteRequest block to count the cells without data, so it needs the same step set on a copied selection. A third copy would be one too many. I declare parseRemoveCount beside isKept and keptCount, with its body next to estimatePoints, and add an inline setRemoveCount that keeps removeCount and step together. The dialogs then do not set one without the other.

A test should pin these down: empty text gives 0, "3" gives 3, "-1" gives 0, and leading digits followed by junk are read as atoi reads them. It should also check that setRemoveCount always leaves step equal to removeCount + 1.